Several test files break the project's formatting rules. Some lines run past the column limit, and the include order and grouping are off. Reformat these tests so they pass the formatter check and read consistently with the rest of the code. Test behaviour must not change.

In the HvxException report test, the table of cases has two entries, for code 0 and for 0x8007000Eu. Each entry puts the code, the expected "Error Code" lines and the expected Win32/COM message lines on one long line, which goes over the column limit. The other test files have the same problem with long EXPECT_EQ calls, a long for-loop condition and long WriteTextFile string arguments. Two files also group their includes differently, so the formatter rewrites those blocks. The wanted result is whatever the formatter produces. I'm not hand-styling anything.

For this table, I only need to wrap each braced initializer after its second field and indent the message string under it. The values stay exactly the same: the "0x0" and "0x8007000e" code lines, the std::strerror(0) concatenation, and the empty-message/"COM Last Error Message:" text. When other files split a string literal, the adjacent pieces must join back to the identical text. The existing tests then confirm nothing changed beyond whitespace. A formatter check run over the project should come out clean.